A wait of n ticks on the link pump can end early, because counting starts in the middle of whatever tick period is already running. Callers need a way to begin the tick period afresh, so that a wait starting now lasts n whole intervals.

The Pump interface exposes SetInterval, SetLineSpeed and EffectiveIntervalMicros, plus a tick handler fired from the protected tick(). Nothing lets a caller reset where the current period began. So when code starts counting ticks, the first tick can arrive almost at once, and a timeout of n ticks really lasts somewhere between n−1 and n intervals. I'm adding a pure virtual RestartTicks to the interface. Each pump then moves its next-tick time to now plus one effective interval. Simply calling SetInterval again doesn't work as a general fix, because not every caller should have to touch the interval.

Every concrete pump now has to implement RestartTicks, and the real pumps still need a look. In the virtual pump, RestartTicks sets m_nextTick to m_now plus EffectiveIntervalMicros, and SetInterval calls it too. The tick floor feeds into that interval. While I'm in this class I'm also re-indenting the access specifiers. A test should check that after RestartTicks, a wait of n ticks advances virtual time by exactly n intervals.